The Vuz and Kelvrin launchers each set the small dialog font their windows are designed for with their own copy of the same code. That copy should live in one shared place so that both programs keep the same look and any fix reaches both.

Today RunVuz builds a QFont for "MS Sans Serif", sets the SansSerif style hint and 8.25 points, and hands it to QApplication::setFont. RunKelvrin repeats those same lines with the same comment. Nothing ties the two copies together, so if one program's font changes, the other can quietly fall out of step. The shared GUI helpers already offer SetDesignFont for a single widget, plus centring and busy-pointer helpers, so the application-wide font belongs there too.

I am adding UseDesignFont to common/gui/SharedLook. It takes the family, hint and size unchanged and carries the comment, and each launcher calls it in place of its own copy. In RunVuz that makes the QFont include unneeded. The QFile include may still be in use, so I keep it. Behaviour should stay identical. The call stays first in RunVuz, before the prompts and the chooser are created, so every window is built under the font. It is hard to unit-test a global font, so a quick launch of each program to check the layout is enough.